Each camera keeps all seven Gray-code planes in memory until the phase stage reads them back to build the period code. That buffer is large and only holds intermediate data. Each Gray plane should be reduced to its code bit as soon as it is filed, with the same decoded result.

Today `computePhaseRow` points at seven rows of `c.gray` and, for each pixel, sets bit 64 >> i wherever plane i exceeds the half-contrast threshold. That threshold is the 8-bit `white - black` (so a black above white wraps), halved. It then maps the 7-bit value through `grayToBinary`. The only reason `CameraPlanes` holds a seven-plane `gray` buffer is so this loop can run later. I want to fold each plane into `c.code` right away and drop the buffer. A raw plane arrives, so the black correction, max(p - black, 0), moves into the fold. The threshold formula stays exactly the same.

I'm declaring the fold in this header with its contract spelled out. Plane 0 starts the value afresh instead of ORing, so no separate clear is needed. Black and white must already be filed. The range [begin, end) lets callers split the work. I'm keeping the loop branch-free with restrict pointers so it vectorises. After this, `computePhaseRow` only masks `code` to 7 bits and converts it to binary, and its comment must say that `code` already holds the Gray value. The `gray` member leaves `allocate`. The tests keep their corrected planes, rebuild raw values as corrected + black clamped at 255, and fold them in order. They should pin down that decoded codes match the previous behaviour, including pixels where black exceeds white.